Taking a document number is slower and more fragile than it needs to be. When a document is saved, the bill type's counter row is locked and then read, computed and written back in several round trips. That lock lasts until the save's transaction ends, so every save of the same bill type queues behind it. A guarded write can also fail with a "changed by someone else" error. I want the next number taken in one quick step inside the save, following the same rules as now. Preview must keep showing the number a save would get.

Today takeNumber opens its own Transaction and reads PreNo, OrderNo, BillLine and BillDate from JBBill with the dialect's FOR UPDATE suffix. For the dated scheme it also fetches the server date, then computes the next number. storeNumber then writes the new serial back with an UPDATE guarded on the old OrderNo or BillLine. If that UPDATE does not touch exactly one row, it throws DbError StateChanged. So the locked row sees at least three statements, and the dated scheme adds a fourth. The guard should never fire under the lock, but it is still an error path callers may see.

The lock is the real cost. Saves of one bill type cannot overlap while someone holds the counter row, and that lasts until the surrounding save commits. Each extra round trip while the lock is held lengthens the queue. So I want the counter advanced by a single UPDATE that computes the new value in SQL and returns what the number needs through RETURNING. The sequential case becomes OrderNo = COALESCE(OrderNo, 0) + 1, returning PreNo and OrderNo. The dated case uses CASE expressions: if BillDate is null or before today, BillLine restarts at 1 and BillDate becomes today. Otherwise BillLine counts on from COALESCE(BillLine, 0) and BillDate stays, so a counter dated after today keeps its own date. I fetch the server date first, before the row is locked, and bind it three times.

I could keep the explicit Transaction and just drop the SELECT, but a nested commit here would not release the lock earlier anyway. Relying on the caller's transaction makes the lock's lifetime plain. That means every caller of takeNumber must already run inside a transaction, which still needs a check. Taking the number as late as possible in the save also helps. Another part of the save now plans its multi-row inserts ahead and drops the number into them only once it is taken, which fits this.

The preview path still reads without locking. It should share the rules with the SQL, so I fold the old nextNumber, datedNumber and sequentialNumber into one numberAfter for preview. sequentialNumber and datedNumber just format from a prefix, date and serial, so the values returned by the UPDATE can reuse them. The CASE logic and numberAfter now encode the same rules twice, and they must stay in step. readCounter, counterOf, storeNumber and NextNumber go away, along with the dialect, dberror and transaction includes.

Edge cases: a missing JBBill row returns no row from RETURNING and still throws Refusal BillTypeMissing. Null counters are covered by COALESCE and the null-date test. If BillDate is stored with a time part, the comparison with a bound date needs a look. I also need to confirm that every engine the project supports accepts UPDATE ... RETURNING. I am no longer going through the dialect, and some engines may lack it for UPDATE.

A test should save several documents of one bill type from concurrent connections and expect distinct, consecutive numbers with no StateChanged errors. For the dated scheme it should cover a counter with no date, one from an earlier day (serial 1, today's date) and one dated in the future (counting on from its date). It should check that a preview matches the number the next save actually takes, and that an unknown bill type is refused.